A resumed run trusts the integers it reads back from a snapshot. The tap changer keeps its harmonic-registry record number as a real. A fraction or the number of another component's record is truncated and used, which overwrites that component's value. Infinity or a huge number is skipped, and the run goes on as if nothing were wrong. A phase-domain line's group delay of 0 steps is also accepted. A damaged or mismatched snapshot should stop the run with a clear WAKRO error that names the slot and the offending value. It should never silently give a different run.

Today trtap5, on a step after time zero, reads the record number from s(tap5::kRecord) as a double. It writes the tap into harm_var only when the value lies between 1.0 and harm_num, and the cast truncates it. The comment claims that only a record's number gets through. That is not quite true: 1.5 passes the range check and becomes record 1. In the study snapshot the tap changer's own number is 2.0, so record 1 belongs to some other component, and its value would be overwritten with the tap. Infinity or 1e308 fails the check and is simply ignored. The test TapRecordNumberBeyondTheIntegersIsNoRecords currently pins that silent continuation as correct, and I am reversing it.

The fix I want is one rule for every real slot that holds an integer: it must be a whole number within a stated range, or the run stops. I will put that in a shared helper, store_integer. trtap5 then checks one more thing. A number other than kNoRecord (0, used when the registry was full) must be a record of kind kTrtap5Record whose first nodes are k and w. If not, the refusal reads "Store value names another component's record". I considered two alternatives. Clamping would hide the damage. Looking the record up by kind and nodes would paper over a snapshot that contradicts itself, because the registry and STOR are restored together, so the record's own number should be right. The lookup does belong in keep_auto_record, though. g_auto_records lives in process memory, not in the snapshot. A resumed run has no time zero, and a table left by an earlier run may name the wrong record, so there the record has to be found in the restored registry. A Taps test rebuilds the registry in another order and checks that the unrelated record keeps its 7.0.

The same kind of check covers other stored integers. TSAT2's winding count in rtcf and TSAT3's loop branch in stor get "Store value out of range" refusals on a later step. I will add expect_stop cases in the MultiWinding refusals for Infinity and 1e308. That needs first_step to take the exe and a timezero flag, and to set nrtci.

For the phase-domain line, the snapshot holds each group's ring position and its delay in steps. A delay of 0 would address the ring wrongly, so the reader should refuse it before the first step. The message is "Snapshot value out of range: delay of group 1 of phase-domain line 1 = 0 (1 to 12)". The reader refuses rather than the step, because the fault is in the file and nothing should be computed from it.

Some edge cases need care. The text 0.1000000000000000E+309 parses to 1e308, not infinity, so the message prints 1e+308. Infinity has to print as "Infinity". Fractions like 1.5 are out of range, with the range shown as "whole number 0 to 2". Zero stays valid for the tap record. The value 1.0 is in range but belongs to someone else, so it needs the second message.

In the study tests, each Variant gets a list of Damage rows. Each row holds a written text, its replacement, and the expected refusal. For each one, the test rewrites study_02.snp and resumes at 70 ms. It then asserts that the status is not the normal -1, that the console contains the exact " ***ERROR** WAKRO: " line, and that no "% complete" appears, which proves nothing ran. Before replacing the written text, the test asserts that it is present, so a format change cannot make the test pass vacuously. The tap record test checks that the undamaged resume still gives 100 rows. It then loops over the four damaged numbers and checks each message.